With the to-do list window active, the editing keys and Ctrl+S currently do nothing. That covers Delete entry, Undo, Cut, Copy, Paste and Select All, plus the Schedule command. These keystrokes are routed through the main frame, and it never passes them on to the to-do list, so someone editing a to-do row cannot cut or paste text, delete an entry, or schedule it from the keyboard. These commands should reach the to-do list whenever it is the active window. When any other window is active they should stay inert and not act on the to-do list.

The main frame's OnCmdMsg dispatches a fixed table of commands such as ID_NAV_PREVIOUS, ID_VIEW_YEAR and ID_VIEW_WEEK, then falls back to fw::FrameWindow::OnCmdMsg. None of its entries cover ID_ENTRY_DELETE, the edit commands or ID_ENTRY_SCHEDULE. These accelerators probably belong to the main frame's table, so when the to-do window is active the keystroke arrives at the frame and is dropped. The ToDo class already exposes OnDeleteEntry, OnEditUndo, OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll and OnSchedule as public methods, and its header says the main frame calls the editing ones and Schedule while the window is active. So the missing piece is the routing.

I'll add one handler, OnToDoCommand(UINT id), and register it as a range entry for each ID. Cut through Paste go in as a single range from ID_EDIT_CUT to ID_EDIT_PASTE, which assumes those IDs are contiguous in the resource header. That still needs checking, and the switch has a default branch in case something else lands in the range. The handler gets the active window from GetActiveWindow through fw::Window::FromHandle. It acts only if that window is exactly a ToDo, tested with fw::IsExactly rather than a derived-class test, because the intent is "that class only". If the active window is anything else, the handler returns quietly. One thing I'm unsure of: since the handler claims the ID, some other window's handling of Undo or Paste may now be cut off. I should look at whether the frame's dispatch then stops the fallback to FrameWindow for those IDs. For Schedule I first make the to-do window active again with SetActiveWindow, because OnSchedule probably opens a dialog or planner that should be owned by the to-do window.

Besides the include of planner/ToDo.h in this file, the header needs a declaration of OnToDoCommand. Tests should drive the keys through the message loop while the to-do window is active. Ctrl+X followed by Ctrl+V should move text, Delete should clear the row, and the clipboard should hold what was copied. With the month view active instead, the same keys should leave the to-do rows untouched.